The recipe-sharing server speaks only plain HTTP. Anyone who exposes it beyond localhost without a reverse proxy sends uploads and downloads unencrypted, and clients cannot verify the server's identity. Operators should be able to give the server a PEM certificate (with its chain following it, if any) and the matching PEM private key on the command line, as `--cert FILE` and `--key FILE`, and have every connection served over HTTPS. Giving only one of the two should be refused. Without them, behaviour should stay exactly as it is now. The startup message should show the right scheme.

Today `HttpService::Run` starts the microhttpd daemon with `MHD_USE_EPOLL_INTERNAL_THREAD`. It passes one fixed varargs list: the listen socket, thread pool size, connection timeout, per-IP limit, and the begin, completed and connection callbacks. Nothing about TLS reaches the daemon. `HttpLimits` therefore needs the certificate and key as PEM text, filled from `SharingSettings` in `ConnectionLimits`. The command line reads both files and rejects a lone `--cert` or `--key`.

The awkward part is that the TLS options have to appear in the varargs call only when a certificate is present. Duplicating the whole `MHD_start_daemon` call in two branches would let the two lists drift apart. Instead I keep one call and append `MHD_OPTION_ARRAY` pointing to a small `MHD_OptionItem` array. Its first entry is `MHD_OPTION_HTTPS_MEM_CERT` when TLS is on and `MHD_OPTION_END` otherwise, so without a certificate the array ends right away. `MHD_OPTION_HTTPS_MEM_KEY` follows, then a terminator. The `MHD_USE_TLS` flag is ORed in under the same `tls` condition. The option items take a `void*`, so the `c_str()` pointers need a `const_cast`. The strings live in `limits_`, which probably outlives the daemon, but whether microhttpd copies them or keeps the pointers still deserves a look. `tls` depends only on the certificate being non-empty. That relies on the argument parsing pairing the key with it, and on the file reader refusing empty files.

Tests should start the service without a certificate and confirm plain HTTP still works. With a test certificate and key, a TLS client should complete a request. A mismatched or malformed key should make `Run` return false rather than serve. Parsing should reject `--cert` without `--key` and the reverse.